Two driver test files each carry their own copy of a helper, `Le`, that turns 32-bit words into little-endian bytes. Keep one shared definition that both files use, so the copies cannot drift apart and new tests can reuse it.

This test file defines `Le` in its anonymous namespace. It takes an initializer list of 32-bit words and pushes each word's four bytes, least significant byte first, into a vector. A second driver test file has the same function, character for character. Two copies of a byte-order helper can quietly diverge, and any further test that needs little-endian payloads would copy it again.

I'm moving it into a shared support header, `support/LeBytes.h`, next to the existing `support/TempFolder.h`. Both files include that header and drop their local copies. The call sites don't change, so the name and signature have to stay the same. The header should probably also keep the helper out of other code's way, for example as an inline function in a suitable namespace, so that including it in several tests doesn't cause duplicate definitions at link time. Since the behaviour is unchanged, the existing driver tests, which still pass `Le(...)` payloads, are enough to check that the move worked.